Every time an event is handled, the window gets the whole game state again, even when nothing on it has changed. It should be told only what differs from what it already shows: title, instructions, and each command's enabled and checked state. The pause and win-box behaviour must stay exactly as it is today.

Today the view is handed a full Tilanne after each event. The test fake keeps every one of them, and its Naytetty() returns the latest. So these sinking tests read flags like UusiPeliKaytossa straight off the state object. Once the view gets per-command changes, the fake has to build up its own picture from those handings. The tests then ask that picture whether UusiPeli is enabled, instead of reading a field. The pause must still show it as off under the hourglass, and the win box must show it back on. The same rewrite is probably needed in the other test files that read the shown state, including the ones that check the band's check marks.

I want the fake to throw when it is asked about a command it was never handed. That way a missing handing fails the test instead of quietly reading as false. There is one edge case with the buttons. When the band is toggled, they are switched off behind the state's back, so the next showing has to switch them on again even though the state itself has not changed. A dedicated test should pin down three things. The first showing hands everything. An identical second showing hands nothing. The button reset goes out at the next showing.